Opening a model file that fails partway, or whose texture list cannot be shown, should leave the model and texture list that were already loaded untouched. Tests in more than one file need the same model and icon fixtures to check this, without duplicating them.

This test file keeps its own fixtures in its anonymous namespace: the exclamation and stop icons (kExclamation and kStop, loaded with LoadIconA), the Model helper that builds an sp3x model from one LOD with the given textures, and kTank, a model whose texture list repeats "data\\hull.paa". The Open handler is being changed so that a failed load or a failed list fill leaves the previous model in place. Tests for that probably live beside other command tests and need the same tank model and the same icons to recognise warning and error boxes. Copying the fixtures would let the two sets drift apart.

I move them into a shared command_fixtures.h and include it here, so this file's tests keep using the same names unchanged. Because a header is included in several translation units, I still need to check that these definitions can be shared there, for example as inline, without multiple-definition errors. Nothing else in this file should change, and its existing tests should pass as before.